The virtual bootloader tests cover starting the firmware, but nothing checks a firmware upgrade over the emulated USB link from start to finish. When the bootloader is sent an image in blocks and then a terminating empty block, the sensor should acknowledge the end, leave USB, have exactly the sent bytes stored at the firmware image base, and come back running firmware. This matters because the upgrade dialog depends on that round trip, and a regression in the link or emulator would otherwise go unnoticed.

The fixture already sets up the emulated sensor in bootloader mode. The existing test checks that StartFirmware makes ReadIdentity fail with RESULT_TRANSPORT_FAILURE, and that reopening after a short sleep reports IDENTITY_MODE_FIRMWARE. The emulator side now accepts CMD_UPGRADE_BLOCK. It checks the image base, the byte count and the block order, and treats a zero-count block as the end of the image. What is missing is a test through the real SensorLink and the SendUpgradeBlock command wrapper, as opposed to the raw Send helper used in the emulator's own tests.

I'll add a sibling test that builds a 150-byte patterned image with protocol::testing::PatternBytes, which means including scripted_transactor.h and upgrade_commands.h. It sends the image in 64-byte chunks: blocks 0 and 1 are full and block 2 carries 22 bytes. The byte count is min(64, remaining), and blockIndex increases with each block. The last chunk being shorter than 64 exercises partial-block handling. After that I send the final block with byteCount 0 at the next index, because the emulator refuses out-of-order indices. I could have called the emulator directly, but going through the link is what the dialog does, so it is the path worth covering.

The test needs to pin down several things. The final block returns STATUS_OK, so the acknowledgement arrives before the device drops. ReadIdentity then fails with a transport failure. m_sensor->Image(FIRMWARE_IMAGE_BASE) equals the sent bytes exactly, with no padding from the unused tail of the last block. After the same 150ms wait and a reopen, identity reports firmware mode. The Image check comes after CloseSensor, so the restart timing does not interfere with it.